When a client sends its last requests and then half-closes its side of the connection, the simulated module drops the connection at once. Any replies still owed, including ones held back by a delay fault, are lost. The module should instead answer everything the client sent before it stopped, and only then close its own side. Separately, a bind value that is not an IP address should be rejected up front with a clear error when the simulator is constructed.

Right now the read completion handler in the connection treats every error code alike: `reading_` is cleared and `Shut()` is called. A client half-close arrives as `asio::error::eof`, so the socket is torn down even when `in_` still holds unprocessed requests or `steps_` holds a pending delayed reply. A client that pipelines RSta and RADI and then calls shutdown for writing sees a close rather than its two answers.

I will treat eof on its own. It sets a `peerDone_` flag and calls `Drive()` without shutting anything down. `Read()` must then refuse to start another read once `peerDone_` is set, next to its existing `reading_`, `closed_` and backlog checks. Otherwise it would spin on eof. In `Drive()` the natural closing point is where `steps_` is empty and `Process()` produces nothing more. If the peer is done at that point, I call `Shut()`. Because the loop runs only while `!busy_`, a delayed step or a write in flight keeps the connection open until that step completes and the loop runs again. Genuine errors still shut immediately. I chose a flag over closing inside the handler because the decision to close has to wait until both buffered input and queued steps are drained. Any path that calls `Drive()` after a delay or write presumably reaches that check. I should confirm that the delay timer's callback calls `Drive()` again.

For the bind address, I will parse `opts_.bind` with `asio::ip::make_address` in the constructor and throw `std::invalid_argument` if it fails. The test for that change runs with `--bind not-an-address` and expects failure. The half-close test delays RSta and sends RSta plus RADI. It then half-closes and expects the 46-byte RSta reply, then the RADI reply, then a close. The client needs a method that shuts down its write side to support this.